Workbooks can carry their own Python cell functions. The desktop app can now run these after the user trusts the code. The headless verbs `telvo-diru convert`, `values` and `run` still ignore them, so any cell that calls one of these functions is written out or printed as an error, with nothing to explain why. Batch users need these cells to compute too. The user's existing trust list should apply, and there should be a way to trust a file's code for a single run without saving that choice anywhere. When the code is not trusted, or a function fails, a clear message should appear on standard error.

Today `calculated` builds a `Calculated` bundle: a kit, a formula engine with the Turkish names and the AI formula, and the workbook. It calls `recalculateAll`, then `settle`s the loop. `runScript` sets up its own engine and workbook in a similar way before it builds the `GridCalls` and the `ScriptRunner`. Neither path knows about the workbook's Python code. The desktop side now creates a `python::CellFunctions`, attaches it to the kit and the formula engine, and adopts `python::workbookCode(book)` for each workbook. The CLI needs an equivalent. Without one, calls to those functions never resolve. The help text says they stay as #NAME? unless the code is trusted.

I'll add one helper, `runCellFunctions`, and call it from both paths. It returns nullptr when the workbook has no code. Otherwise it builds a `CellFunctions` on the same io_context, attaches it, and then either calls `adoptTrustedOnce` (when `--trust-code` is given) or plain `adopt`, which checks the stored list. The trust store is built from the user kv store with a null writer. A batch run must never add to the persisted trust list, and the user store may fail to open, in which case the read returns nullopt. I'll keep the returned object alive in `Calculated` and as a local in `runScript`. It has to live as long as the engine can still call into it, and `leaveToExit` already leaks the whole bundle anyway.

The waiting is the subtle part. `settle` exists, but the sandbox loads asynchronously. So I'll loop on `io.run_one()` while the status is `Loading` or `engine.idle()` is false, and break if `run_one` returns 0 so the loop can't spin forever. If the status is `Ask`, the code is untrusted and nothing will ever load. In that case I print `kUntrustedCode` and return immediately, without waiting. After the wait I report any load error using `kCellFunctionLoadError`. I also report each per-call error from `errors()` as sheet name, A1-style address, function name and message. The column letters use the usual bijective base-26 loop, and a missing sheet prints "?". In `calculated` the call goes after `recalculateAll` and before `settle`, so the final settle still covers any work that comes after it.

For arguments, I'll strip `--trust-code` anywhere from index 2 onward before dispatching to a verb. Then each verb's existing argument parser, including the strict `argc != 4` check for convert, works unchanged. The verb name itself comes from `argv[1]` before filtering. I rebuild argv from a `std::vector<char*>`, which needs `<vector>`. The usage strings for convert and values gain `[--trust-code]`, and `kRunUsage` already has it on the texts side. The `pdf` verb is left untouched, and the flag is documented only for convert, values and run. The sandbox worker entry point in main is a separate piece.

One edge case is a workbook whose code is already in the user's trust list. That code should run without the flag, and that comes from the read-only store. Another is a workbook with code but no flag and no trust. That case should print the warning, still exit normally, and leave the cells unresolved.

Tests should pin down the following. Convert or values with `--trust-code` writes the computed values of Python-function cells. Without the flag the warning reaches stderr and the trust list in the user store is unchanged afterwards. A failing function prints an error line with the correct cell address, for example that column 26 (zero-based) renders as "AA". `--trust-code` placed before or after other options doesn't disturb `--sheet` or `--save` parsing. Convert with the flag still accepts exactly two paths.